When a sound is reset, as happens when Play is pressed again or Stop is pressed, the player still lets out a short stretch of audio from where the sound had got to before the restart. A restarted sound should begin cleanly with its first sample. A stopped sound should stay silent and then start from its beginning when played again.

Right now reset() calls Mix_RewindMusic whenever the sound has started and music is on the channel. The rewind moves the decoder back to the beginning, but the mixer still plays the audio the decoder had already buffered, about 50 ms from the old position, before the start of the sound is heard. For a sound that is paused this is worse: the leftover audio comes out later, when Play resumes. I could try to flush the decoder, but SDL_mixer probably has no way to do that. It is simpler to avoid rewinding at all. If the music is paused, I halt it, and the next Play starts it fresh. If it is playing, I call Mix_PlayMusic on FMusic again, with -1 loops when FRepeat is set and 0 otherwise. Both paths start at the first sample.

The tests need a clip in which the start of the sound can be told apart from a later part. A long clip that opens with a quiet tone and then a loud one works. A restart should then give runs shaped quiet, loud, quiet, loud. After a stop there should also be a gap of silence before the second quiet run, with the loud part cut short each time.